Saving a file can go wrong in two ways. An in-place rewrite can leave the original damaged when the disk fills. Symbolic links are checked only at the last step: links in the folders along the path escape the shared-folder ownership rule, and a name checked once can be swapped before it is opened. Saves must never clobber or misdirect a user's file.

Today ResolveLinks follows the chain of links by name. For each link it calls MayFollow, which stats DirectoryOf(link) by name and lets the link through if that stat fails. Links inside the folder part of the path are never judged. Each name is looked up again later, so whatever is checked may not be what gets opened. The InPlace path rewrites the file without first making sure the new content fits. I want one walk that opens each folder in turn and looks up every name relative to that folder's descriptor. It should judge each link, folders included, with MayFollow against the fstat of the folder holding it, and refuse the link when that fails. The walk ends holding the last folder and the last name.

Because nothing may be looked up by name twice, the header has to change as well. dirFd then applies to every kind, not just Unnamed and Named. InPlace needs its own targetFd, the file opened during the walk, so the commit rewrites that exact file instead of reopening finalPath. Space for the new content should probably be secured before any old bytes are touched. The header comment has to describe both guarantees. Tests should pin down four things: a link owned by another user in a sticky, world-writable folder is refused even as an intermediate folder; chained links still reach their target; a missing final name is created; and an in-place save that cannot fit leaves the original unchanged.